The comments on RequestHead's accessors leave out when they can be called. Callers cannot tell whether `field(i)` or `header(name)` work before the head has finished parsing, or whether the common named fields cost a search. Fields with empty values should also get well-defined offsets, so that stored positions are never garbage.

Today the comment on `field(i)` states only that `i < header_count`. The comment on `header(name)` says nothing about a head that is not yet Done. I want the contract written down. `field` requires a Done head as well as a valid index. `header` returns nullopt while the head is not Done. For a field already resolved into the members above, such as `mcp_session_id`, `header` answers without a scan. I still need to check that `header`'s implementation really does both, because the comment has to describe the code, not a hope.

In the parser, `HeadParser::offset` subtracts `bytes.data()` from `part.data()` without condition. An empty view, such as a field with an empty value, probably need not point into `bytes` at all, and its data may be null. So the stored `uint16_t` could be meaningless. I fix this once inside `offset`, returning 0 for empty parts, rather than guarding every caller. An empty part has size 0, so offset 0 rebuilds it correctly. Tests should pin down three things: an empty header value reads back as empty, `header()` on an unfinished head gives nullopt, and a resolved field is still found through `header()`.